A checked (dry-run) receive of an incremental or collection package reports which tables and files it would change, but not which members it would move between branches. The full-package dry run already lists these moves. Incremental and collection dry runs should list them too, so the user sees who would move before committing.

Right now the full-package receive in TPackageReceive::Run copies A01 into a temporary A01_BEFORE table when the receive is check-only. Afterwards it full-outer-joins that copy against A01 to find members that arrived, left, or changed A0160. The incremental and collection receivers do none of this. Their outcomes carry rowsInserted and filesWritten but no member moves, so the report built in ReceiveIncrement and ReceiveCollection never fills in Moves. I am moving that snapshot-and-compare logic into a TMemberMoveWatch type in a shared header. It is constructed just before receiver.Run() inside the transaction and read after it. The full-package path then uses the same watch and no longer keeps a copy of its own.

TReceiveEnding gains a membersMoved list. Both receivers fill it, and the receive functions and the check-only printer copy it into report.Moves. The watch only records moves on a dry run, so the list probably stays empty on a real receive. A test should pin that down. It should also check that a member taken out and put back in the same branch is not counted as a move, and that new members show an empty From with To set to the branch.